The localizer needle's scale in the deflection code is a bare 2.0 written inline. The glide-slope needle's scale is already a named unit constant. The localizer's dots-per-degree should be named the same way, so the autopilot's new course law can share one definition and the two cannot drift apart.

In deflections(), hdot comes from hdef * 2.0f and is clamped to ±5 dots. On the next line vdot uses UNIT_GS_DOTS_PER_DEG. So the glide slope's scale has a name with a comment in the units header, while the localizer's scale is a magic number. The autopilot is getting a localizer course law that reasons in dots of deflection, for example taking its integral only within LOC_INTEGRAL_DOTS. That law will probably need the same conversion, and a second hard-coded 2 would be easy to get out of step. I'm adding a named UNIT_LOC_DOTS_PER_DEG = 2.0f next to the glide-slope constant and using it here.

The value doesn't change, so the needle reads exactly as before. The ±5 clamp and the vdot path stay as they are. I still need to check the autopilot changes and convert any other place that spells out the 2. A test should pin hdot for a known hdef, for instance 1° giving 2 dots, and the clamp at 5 dots for a large deflection.